Opening a content file reads the whole file into memory before any of it is used. If a read fails partway through, for example on a scratched disc, the file fails as a whole and none of the lines before the bad spot can be used. If a named pipe sits where the file should be, start-up can hang while the file is being opened. Content files should be read as they are consumed. A failed read should fail only the line it falls in, after every earlier line has been returned. A pipe must not stall opening, and the existing size cap must still hold.

Today the TContentFile constructor opens the path with fopen and stats it, refusing a regular file larger than kMaxContentFileSize. It then reads 64 KiB buffers with fread into m_data until a short read. Any ferror there becomes an EInOutError thrown from the constructor, so a bad sector anywhere in the file loses the whole file. ReadLine and ReadNumber only walk m_data by m_pos. CountMarkedLines scans ahead through the rest of the buffer so that ParseMenu can reserve MenuRecs.

I'll switch to a raw descriptor and read lazily. The constructor only opens, with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that opening a FIFO doesn't wait for a writer. It keeps the fstat size check, then clears O_NONBLOCK so that later reads behave normally. A fill() routine reads up to one chunk into m_buffer and retries on EINTR. A real error clears the buffer and throws EInOutError::FromErrno. On end of file it closes the descriptor. It also keeps a running m_read total and throws bad_alloc once that total passes kMaxContentFileSize, so the cap still applies to non-regular files. The helper more() and its declaration in the header still need writing; it should return true while m_pos is inside the buffer and otherwise try fill(). AtEnd becomes !more(), so it may now read and may throw.

ReadLine now has to build a line across pieces. For each piece it searches for '\n' with memchr and appends the bytes before it. An append helper drops '\r' bytes and stops at the first 0x1A byte. A cut flag carries across pieces, so that once a 0x1A is seen the rest of that line is thrown away even in later chunks. Carriage returns are removed one byte at a time, so a "\r\n" split at a chunk edge needs no special case. m_nextLine advances only when a newline was actually found, which keeps the existing line numbering. ReadNumber skips whitespace through more(), counting newlines as before. It then gathers up to 32 non-space bytes into a small run that may span chunks, and passes that run to TryStrToInt.

Because the file holds an open descriptor, the class needs a destructor that closes it and a move constructor that hands the descriptor over and leaves -1 behind. FromBytes keeps working: m_fd stays -1, m_buffer holds the bytes, and fill() simply reports no more data. Copying must not share a descriptor, and move assignment also needs a look in the header.

CountMarkedLines cannot exist without the whole file in hand, so I'm dropping it, along with the reserve in ParseMenu that depended on it. MenuRecs will grow normally, and I'll accept that rather than read ahead or scan the file twice. The reserve on the old m_data also goes; memory use now stays at about one chunk plus the current line.

Tests should pin the cross-piece rules: a 200000-byte line followed by "\r\nb"; a 0x1A in one piece whose line continues well into the next; a '\r' as the last byte of a 64 KiB piece. For errors, a read-failure hook armed at a byte offset should let ReadLine return every line before the failing one unchanged, then throw EInOutError with code 23 and message "I/O error 23". Cases should cover a failure in mid-line, one exactly at a line start, one at byte 0, and one at offset 200050 of a file with 100-byte lines, which should return 2000 whole lines first.